When a teacher publishes a task on the local dev server and the class list names the same class more than once, the class should be counted only once. Repeats can come as "302,302", with stray spaces or a trailing comma, as a JSON array of strings, as objects carrying a classId, or as numbers. The published task should list that class once, and its student count should cover that class's students once. This matters because repeated entries would inflate the task's class list and its student total.

The cloud disk server test file so far covers uploads and first-time teacher set-up. Publishing a task with repeated class entries is not tested here. I'm not sure yet how the server's `cloudteach/PublishTask` handler parses `classes`, so I need to look at whether it trims, splits, reads array entries and objects, and deduplicates before it builds the task's class list and adds up the students. The risk is probably that each form of the same class is treated as a separate entry, so 302 counts twice.

The fix belongs in the server's parsing of `classes`. It should bring every form down to one class id string and keep a set of ids seen. Then a string like " 302 ,302," trims to one id and drops the empty piece after the trailing comma. A number 302 and the string "302" become the same id, and an object `{"classId": "302"}` yields "302". I'll make that one place the only path to the class ids, rather than patching each spot that reads them, so the stored class list and `studentCount` always agree.

The test signs in as the teacher through the devwire helpers and publishes one task for each of four class-list shapes. It then reads the newest task from `cloudteach/GetMyTasks` with timeline "0". It checks that `classes` has exactly one entry and that `studentCount` is "11", which I expect is the number of students seeded in class 302; that needs checking against the seed data. Between rounds I call `advanceClock(1000)` so each new task sorts first. `SCOPED_TRACE` prints the class list of the current round so a failure shows which shape broke. The file's header comment should also say that it now covers this case.